On a braille display, a dialog's focused control shows only its label and value, in a format of our own ("[x] Orbela sounds", "Volume: 40"). Radio buttons show no state, and menu items show no state or shortcut. Braille users want controls shown the way their screen reader's braille shows them, compact, so the cells go to what matters.

Today the header offers only DescribeControl, which joins label, role word, value, shortcut, check-state word and "unavailable" with ", " for speech. That is too wordy for a few cells. Braille users know the screen reader's indicators: "<x>"/"< >" for check boxes and checkable menu items, "&=y"/"& y" for radio buttons. So I am declaring BrailleControl next to DescribeControl, taking the same ControlFacts, rather than giving the braille views their own formatting. The format is the indicator first, then label and value, then the shortcut in parentheses. The role word is left out. "Unavailable" stays, in the window's language, so the function needs the language too.

Joined gets a separator parameter that defaults to ", ", so DescribeControl is unchanged and BrailleControl joins with a space. Empty parts still drop out. The indicator appears only when checked is set, and the radio role picks which one. Tests should pin down both radio states, an unavailable item with a shortcut in Czech, and a checked, available menu item.